The host layer keeps hidden process-wide state. The entered folder and the cache of which directories fold case live in function statics. Two independent uses of the host layer in one process therefore share and clobber each other's state. Each caller should own its own state, passed in explicitly, so separate contexts stay isolated.

Right now FoldsCase caches its answers in a static map keyed by directory. It resolves the directory through linux_host::ExactLocation, which reads an equally static Entered record holding the entered folder's owner, spelling and descriptor. Folder::Enter and ~Folder write that record. Everything behind these paths is global, so two contexts entering different folders step on each other, and a cached case answer from one leaks into the other.

I'm threading a Context& through instead. The folds_case map and the entered_by, entered_dir and entered_fd fields move into the context's state. Folder keeps its context so its destructor clears the right state. That replaces the separate active flag with a null entered_by. A thread-local would only hide the same problem.

ExactLocation, ExactHostPath, FolderLock::Take, findfirst, the permission checks and the TextStream opens that go through ExactLocation all need the extra parameter. Their callers probably do too.

Tests should show that two contexts keep separate entered folders. They should show that a superseded Folder's destructor leaves the newer entry intact, and that case answers are cached per context.